Saving plugin state can race with the custom groove: hosts may call state saves from any non-audio thread while the groove is being replaced. Undo doesn't bring back an earlier custom "EGEN" pattern. Offline renders open the live loop bus. An unannounced sample rate breaks the beat clock. All should behave.

Right now getStateInformation reads customGroove and hasCustomGroove outside feedLock. Meanwhile useCustomGroove, restoreCustomGroove and prepareToPlay write or publish them without any lock, so a host saving state on another thread can serialize a half-written pattern. The feed lock already guards feedFiles during saves. It is simplest to make it the single guard for the groove too and note that rule beside the members in the header. I also want recordUndo to snapshot the groove into the undo copy, and angra to restore it through restoreCustomGroove. That way undoing a new EGEN brings back the old pattern, or the absence of one.

Separately, processBlock divides by getSampleRate() and runEngine passes it to processMonoInChunks, and it can be zero if a host prepared without a rate. So I'll add a const currentRate() helper that falls back to engine.sampleRate(). prepareToPlay should skip attaching the loop bus when isNonRealtime(), because the live reader can't keep up with an offline render. Tests should pin down the following: a save racing useCustomGroove always yields a consistent pattern, undo round-trips the groove, and a zero host rate gives a finite beatClock.